When the X display goes away while the program is still saving, the process is cut off after a fixed delay of under a second. On a slow disk, or when a whole session logs out at once, a save that flushes every file and folder to disk can easily take longer, so it ends half-written. Also, the final "ending now" message can hang if a stuck thread holds the log's or stdio's lock. A save under way should get time to finish, within a generous upper bound, and the last message must always get out.

Today EndAfterDisplayLoss records when the display was lost and loops every 5 ms while less than kDisplayLossLimit (900 ms) has passed. While g_ProgramActive is set it keeps moving the "active" mark forward. Once the program has been inactive for kDisplayLossGrace (100 ms) it breaks early. After the loop it logs an error through Log, calls std::fflush(nullptr) and then _exit. The 900 ms ceiling covers any program state, including a save in progress. A save that fsyncs each file and each folder can run past it on a slow disk or under logout load, and then the process is killed mid-save.

The exit path has a second, quieter problem. The threads this watchdog exists for may be held where Xlib noticed the loss, and they can own any lock, including stdio's and the log's. Log and fflush both take locks, so the watchdog could block on its own last message and never reach _exit. The final line therefore has to go straight to STDERR_FILENO with write(2). I build it by hand: copy a fixed prefix, the elapsed milliseconds as decimal digits converted backwards into a small buffer (a do-while so that zero still prints a digit), and a fixed suffix. I retry on EINTR and stop on any other failure or a zero-length write. The wording stays as before, "still running N ms after the display was lost; ending now", with the "scrnsave layer error:" prefix spelled out, since the log's own formatting is no longer used.

For the waiting itself I move the loop condition into a small pure function, WaitsAfterLoss, which takes the time since the loss and the time since the program was last active. The hard cap comes first: at kDisplayLossSaveLimit (10 s) it stops no matter what. Below that, it keeps waiting whenever kxsys::SavesInProgress() reports a save under way. Otherwise it applies the old rule: keep waiting only while under 900 ms since the loss and under 100 ms since last activity. That folds the old early break into the condition. I also hoist the clock alias to a file-level LossClock so the function and the loop share it. Simply raising the 900 ms limit would slow every display loss, even when nothing is being written. Gating the longer wait on a live save count keeps the common case fast.

Some edge cases need checking. A save that finishes after 900 ms ends the wait on the next pass, because the ordinary rule already fails. A save that finishes early while the program is still active falls back to the usual limit. The 10 s cap still bounds a save that never finishes, and what was saved by then stays saved.

SavesInProgress has to come from the system layer, included here through platform/system/System.h. I need to make sure it exists and counts every save path, probably by incrementing and decrementing around each save, and that it can be read from this watchdog thread without taking a lock. If it took one, it would bring back the deadlock I am removing.

On the test side, the Xvfb helper that the program-life test defines for itself moves into a shared tests/support/XServer.h as KX2Test::XServer. Making a preview window becomes a free MakeWindow taking the server, so other tests can end a display under the program too. A test should pin down that losing the display during a slow save lets the save complete and the process still ends, and that with nothing saving the existing within-a-second behaviour holds. When the forced end happens, the message should appear on stderr.